When several packets arrive faster than the sign ticks, the mailbox keeps only the newest. The ones it replaced are never shown, and nothing says so. The log also cannot explain, after layout, what the sign made of a packet's bytes, because the intake keeps no record of what it published. Every published packet should be kept with its connection number, arrival time and peer. A later explanation can then find the packet and report any that were replaced unseen.

Today Finish publishes the received bytes to the mailbox and emits packetTaken with the peer text, and that is all. The Connection struct holds the socket, the accepted time, the peer as text and a finished flag. It holds no connection number, so nothing downstream can say which connection a published packet came from. Without that number, an explainer working from a layout report cannot look the packet up, and a run of replaced packets cannot be reported by number.

I keep the count PacketCount_ gives each connection, along with the peer's address and port, in Connection. I take all of them at accept time because the socket forgets the peer once the peer closes. I could read the number back from the signal or from the mailbox, but the connection is the one place that already lives through every handler. Publish takes the number as its tag and returns what it knows about replacement. I hand that result to the history along with the packet, so replaced runs can be counted. The history is optional. With KeepPacketsIn unset or given nullptr, Finish stays as it is apart from the tag. For the stored bytes I make a copy of exactly data's size, because the receive's buffer has room for 2048 bytes. A timed-out connection must still publish nothing and add nothing to the history. A peer that closed without sending still publishes the empty packet, and that gets stored too.

Tests should check several things. A kept packet carries the right number, accepted time, address and port. A timeout leaves the history untouched. An empty close is kept. The stored byte count matches what arrived.